Moving a file into place costs more than it needs to. Each move renames the file and then separately gives it the attributes and date of a new copy. Under Wine each step is a round trip to the server, and that adds up over many files. Moves should stay correct but need fewer round trips.

Today MoveIntoPlace tries RenameFile first without looking at the target. If that fails, it checks the target, steps aside, or falls back to a copy. After any successful move it calls LikeANewCopy to stamp the archive attribute and the current time. The rename and the stamp each open the file on their own. The platform layer is gaining a RenameAndStamp call that renames and sets the attributes and time together. Its default simply does the two steps one by one. The Win32 backend renames through one open handle and stamps through that same handle. So I call it with faArchive and DosTimeNow(), keep the fallback path unchanged when it returns false, and skip LikeANewCopy only when stamped comes back true.

There are edge cases. A rename that succeeds but leaves the file unstamped still needs LikeANewCopy. A rename over an existing name must fail with both files untouched, so MayReplace still runs. A test should pin down that the moved file has the given attributes and time, that the source is gone, and that RenameAndStamp refuses an existing target and leaves stamped false.